The `tresslin modules` command is clumsy to use and hard to script. It only accepts long `--name VALUE` options. The symbology must be given as a bare number. The only output is line-oriented text that a script has to scrape. Its help and usage errors are also hand-written, so they drift from the other commands.

The command should accept the short spellings users expect, such as `-s` and `-d`. It should take a symbology by name (for example `code128`) as well as by number, and offer `--json` output with the same record. Its help, errors and exit status should behave like every other command.

Today the modules command builds a vector of `Option` entries. Each entry pairs a long name with a `std::function`, and every handler except the one for `--render` writes straight into the `BarcodeSymbol`. The data handlers also flip flags in a `ModulesRequest` so `check_request` can tell whether `--data`, `--data-hex`, both or neither were given. The command has its own usage line, its own `print_help` and its own `usage_error`. The symbology goes through `parse_int32`, and `print_record` is the only output.

The option layer is being reworked into one declarative mechanism. A command lists `OptionSpec` entries with a short name, long name, value name and help. The parser produces a `ParsedOptions` that holds what the user typed, keeps the last value of a repeated option and collects operands. Help is generated from the table, and the command registers itself as a `Command` rather than exposing `run_modules_command`. Keeping the modules command on per-option closures would leave it as the odd one out. So I describe its options as a table, reusing the shared specs (`SYMBOLOGY_OPTION`, `DATA_OPTION`, `WHITESPACE_OPTION` and the rest) and writing only the modules-specific entries inline.

With parsing done elsewhere, applying values becomes a separate step. A small `apply` helper looks up a long name and runs the matching converter. If the conversion fails, it prefixes the error with the spelling the user typed, so a bad `-d` is reported as `-d` and not as `--data`. The symbology goes through `any_symbology` first, which is what lets names like `code128` through. The data checks now read `has("data")` and `has("data-hex")` directly, so the request struct and its flags disappear. Stray operands must become a usage error, because the new parser accepts operands anywhere. I evaluate every remaining conversion into an array and return the first error. The workspace is discarded on a usage error anyway, so applying the later fields does no harm.

For `--json` I print one object with result, symbology, text, message, width and the rows as an array of strings. Text and message come from the Windows-1252 fields through `utf8_from_ansi` and `json_string`. The length is bounded with `strnlen` by the field capacity, so an unterminated field cannot run past its end. Both printers need the row strings, so I pull the clamping to `MAX_ROWS` and `MAX_MODULES` and the `'1'`/`'0'` normalisation into a `module_rows` helper. Exit status stays as before: 1 when the result is an error or the PPM write fails, and the record is still printed in either format.

Outside this file, `commands.h` has to declare `MODULES_COMMAND` instead of the old run function. `usage_error` now takes the command, and the program's dispatcher and help printer need to walk the registered commands. I should also check that the shared option headers provide the spec constants and `any_symbology` I rely on. The description and footer need updating for the short spellings, the JSON mode and the note that numbers are taken as the Symbology property takes them.

Tests should pin down several things. `-s code128 -d TEXT` must give the same record as `--symbology 20 --data TEXT`, and `--data=TEXT` and `-sVALUE` forms must parse. Giving both data options, neither, or an extra operand must exit with status 2 and the stated messages. A conversion error must name the option as typed. The JSON output must escape control bytes and carry one string per clamped row. Exit codes must still follow the result and the render outcome.